Every replace, insert and append of an attributed string into another first makes a full copy of the argument, even though that is only needed when a string is inserted into itself. Bulk imports do this constantly, so the copies waste time and memory. Self-replacement, self-insertion and self-append must keep giving correct results.

Right now `replaceCharacters(TextRange, const AttributedString&)` clips the range and then copies `text` into a local `insertion` before it splits runs, erases, inserts and replaces `text_`. `append` does the same. The copy exists because `text` may be `*this`. In that case, erasing from `runs_` and rewriting `text_` would change the source while it is still being read. But the copy is made on every call, and the text and runs vectors are duplicated even though the argument almost never aliases the receiver. The parser's hot paths probably go through these calls a lot.

I'll make the aliasing explicit. If `&text == this`, copy once and call the same function again with the copy, which can no longer alias. Otherwise, work straight from `text.runs_` and `text.text_`. In the recursive call, clipping happens only once, because the early return comes before `clip`. `insert` forwards to `replaceCharacters`, so it is covered too. A test should pin that replacing a middle range of a string with itself keeps both copies. It should check the string, check that runs merge correctly (bold "ab" plus red "c" gives two runs, the first of length 3), and check that `insert(s, 0)` doubles the string. The result must stay well-formed.